The bubble-watch "top record" tally (wins and losses against top-25 and top-50 opponents) looks up the opponent's CRI place with a separate database query for every game a school has played. It also works out a conference's schedule table with its own League lookup instead of using the shared schedule code. Each game should instead arrive with its opponents' places already attached, and the conference table should be resolved the same way as elsewhere. The counts must not change, and a conference without a league must still yield no games.

Today `FindTopRecord` chooses a schedule table. That is `NonConfSchedule`, or for league play the result of `LeagueScheduleTable` on an Id read from `League` by conference name, returning early when no row exists. `PlayedGames` then loads the school's rows whose home score is above 0. For each row the loop picks the opponent and calls `Top50Place(db, opponent)`, which runs its own scalar query against `CRIRank` limited to places at or below `kTop50`. A season of games therefore costs one query for the games plus one more per game. The loop is a plain N+1 pattern.

I will move the rank lookup into the games query. Each row gets two correlated subqueries on `CRIRank`, one for the home team and one for the away team, each keeping the same `CRIRank <= ?` bound and `LIMIT 1`. `Played` grows `HomePlace` and `AwayPlace`, and `Top50Place` becomes a small converter from a possibly null `Value` to an optional. I considered joining only the opponent's rank, but the opponent depends on which side the school is on. Choosing it in SQL would need a CASE on a case-sensitive comparison, while the C++ side uses `EqualsNoCase`. Fetching both places and keeping the existing `home` test in C++ avoids that difference. The placeholders are bound in statement order, so the two `kTop50` values come before the two school names, and I need to get that order right.

For the league table I will call the shared `ConferenceScheduleTable` in `league/ScheduleGames.h` instead of repeating the League lookup here. It probably throws `ScheduleError` when the conference has no league, so I will catch that and return, which keeps the old early exit. I still need to check that it throws only in that case, because catching the error broadly would also hide other failures as "no games". After this the file no longer needs `league/Schema.h`, and `<map>` appears unused, so both includes can go.

On edge cases, the place comparison stays the same: a team with no `CRIRank` row at or under the top-50 bound yields null, and that game is skipped as before. Team-name matching in the subqueries is the same equality the old scalar used, so any case sensitivity in SQL behaves as it did. Rows with a home score of 0 are still excluded. The win test and the `kTop25` split are untouched.

A test should pin down that the tally is unchanged. It should count a school's wins and losses against top-25 opponents and against opponents ranked 26 to 50, with the school both home and away. Opponents outside the top 50 or without a rank should be ignored, and games with a home score of 0 should not count. A league-table request for a conference with no League row should return quietly with nothing recorded.